The About box builds its name-and-version line, copyright notice and web address from product macros inline. Elsewhere the same player-facing texts are written out separately by the desktop dialogs and by the web front end, so the two can drift apart. Every text a player reads should come from one shared place, so both front ends always agree.

Right now the About dialog's WM_INITDIALOG sets three controls. The name-and-version line joins TARNWICK_NAME and TARNWICK_VERSION_TEXT with a space, and the other two are TARNWICK_COPYRIGHT and TARNWICK_WEB_ADDRESS, all taken straight from files/product.h. The web page needs the same strings. If each front end assembles them itself, a change in wording only reaches one of them. So I'm putting these texts in a single core header, Texts, and the page's copy is generated from it at build time. Each entry in that header has to stay a one-line constexpr made only of string literals and TARNWICK_* macros, or the generator can't read it. The About dialog then just uses Texts::AboutNameVersion, Texts::AboutCopyright and Texts::AboutWebAddress. Its include changes from the product header to the texts header, which pulls in product.h itself.

The dictionary dialog gets the same treatment for its message box caption, group text and hint. The web glue drops its local copy of the welcome word. A test should check that the About texts still match what the macros built before, including the single space between the name and the version.